The command line forgives too quietly. A misspelled key, a stray value, a flag given something other than 0 or 1, or a key left without a value is dropped without a word. In a replace run, one typo can rewrite a tree with settings nobody meant. A wrong verb ends with a clean status, so scripts cannot tell it apart from success. Failed writes to standard output go unreported.

Every ignored word should be named on standard error. A replace run should refuse to start when any word was ignored. A find run may go on, but it should end with status 2.

Also wanted: --help and --version, clear exit statuses, and sane behaviour when the standard streams are closed or full.

Today `parse_command_line` matches whole words with `same_word` and hands flag values to `set_flag`. That function accepts only "0" and "1" and leaves the flag untouched for anything else. Unknown words are skipped one at a time, so a verb repeated later, or "directory" for "dir", just disappears. A key at the very end with no value is dropped. The key-rule cases in the test file pin exactly that silence into the parameter echo. A wrong first word prints "Wrong parameter..." and the test calls it a clean exit. After the replace confirmation, the run's output starts on the same line as the question.

The danger is the replace verb. Suppose someone types "rs bar" for "sr bar". The run still asks its question and then rewrites files with settings the user never chose. Nothing tells them a word was lost. A script sees the same status for a wrong command line as for a good run.

I want the parser to collect warnings instead of printing them itself. Each warning carries a mark saying whether a word was thrown away. `CommandLine::words_ignored()` lets the caller decide what to do:

- **find**: print the warnings, run anyway, exit with status 2. A search changes nothing, so there is no reason to block it.
- **replace**: print the warnings and refuse with "Wrong parameter...", so a typo never becomes a rewrite.

A mask part with a blank before or after it is different. It is probably a list typed with spaces after its separators. The parser names it ("mask ' *.h' has blanks around it; used as typed") but uses it as typed and does not count it as an ignored word. Rejecting it outright is tempting, but it is legal input, so a warning is enough.

Help and version are checked right after the empty-verb case. That way "--help dir / ss x" prints help and ends, whatever follows. Help reuses the usage keys without the "Press any key..." prompt. It then adds the defaults, what an empty dir means, the exit statuses 0, 1, 2, 128+n and 141, and two examples. Version prints "quillmar" followed by three dotted numbers.

The edge cases need care:

- A value is still taken whatever it is, even if it looks like a key.
- A bad flag value names the value the flag keeps. If "sub 0" comes earlier, a later "sub 7" says "sub stays 0".
- An empty value is quoted as ''.
- A key left at the end is quoted as the user typed it, 'SR' included.

Beyond parsing, the output around the run needs work:

- The answer to the confirmation should end the question's line. That adds a newline before the run's lines, and before the summary when results are off.
- A write that fails should end the tool with status 2 and "quillmar: write error: " plus the system's reason. If the echo fails, nothing is asked and no file is touched.
- When the tool starts with standard descriptors closed, /dev/null should probably take their place. Then no file the rewrite opens lands on descriptor 1, and a closed standard input reads as end of input, which means "declined".
- Running out of memory while the words are copied should print "quillmar: out of memory" and exit with status 2, not abort.

Where the startup and output handling live still needs a look. The terminal tests and the fault-matrix tests will also need adjusting, for the newline after the prompt and for the notice about waiting on a lock.

The tests should pin down the following:

- A wrong first word gives status 2 with empty standard error.
- Each kind of ignored word produces its exact warning text. Find exits with status 2 and still gives its results; replace exits with status 2, prints "Wrong parameter...", and leaves every file unchanged.
- The blank-mask warning appears and the replacement still runs.
- Help and version print their text and end at once.
- With /dev/full as standard output, every path ends with the write-error message.
- Closed standard descriptors give the expected file contents and no signal. An alarm in the child keeps a hang from stalling the whole suite.
- Memory limits from 4 to 32 MiB give either the out-of-memory message or the normal refusal, never a signal. The memory test is skipped under sanitizers.